Browser host forms behave badly in three situations. The first page can load before the page-side API script is registered, so it sometimes runs without window.vtl. When the browser process or a page's renderer dies, the form gives up for good, even after a single crash that a restart would fix. Opening a new window starts the new process from inside the browser's own event, where a message loop may re-enter it. I want scripts in effect before the first navigation, and a limited number of automatic recoveries from process failures before the failure stands. New processes should be started only after the browser event has returned.

Today EdgeBrowserCreateWebViewCompleted calls AddPageScripts first and passes a null completion handler to AddScriptToExecuteOnDocumentCreated. A few lines later it navigates to FStartPageURL. The registration is asynchronous, so nothing guarantees the script is in effect when the first document is created. I'll make AddPageScripts take a continuation. It runs once the completion arrives, and also right away if there is no interface or the call fails. The start-page navigation then moves into that continuation.

The continuation can fire after the form is gone, and so can anything I defer. So I'll hold a shared_ptr<bool> FAlive on the form and capture a weak_ptr in callbacks. A callback checks expired() before it touches the form. NewWindowRequested has the same problem in a different form. StartProcess may pump messages, so running it inside the handler invites re-entrancy. I'll add a pure virtual PostToUiThread and start the process there, after the alive check. I'll also compute the parameters eagerly so the deferred work doesn't read Args.

For ProcessFailed, the present handler treats the loss of the browser or the page's process as final. Only helper processes recover. Rather than recovering without limit, which could loop forever on a browser that crashes at startup, I'll add a small recovery budget. It keeps the time points of recent recoveries in a deque. On each request it drops those older than the window, refuses once the count reaches the limit, and otherwise records the new one. There are separate budgets for browser and page failures, each three per minute. A private Recover will pick whether to bring the form back or report the failure.

Now() is virtual so a test form can set the clock. Tests should pin down the following. The fourth failure inside the window is refused, and recovery is allowed again once the window has passed. Navigation waits for the script completion. A new window starts nothing until the posted work runs.